The application-level and main-window types still carry the legacy prefixed names (KVApplication, TFMain, KVWidgets and so on), and the report page's entry point is named after a list item click rather than what it does. These names are opaque to anyone new to the code. The wanted outcome: descriptive English names across the app layer, with the report benchmark still building and measuring the same user path.

The report benchmark includes "ui/app/KVApplication.h" and "ui/app/TFMain.h". It constructs a KVApplication in main and, in BM_ReportPage, a TFMain window around a Session whose showMessage seam fails the run. It then asks the window for its Report() page and calls ListBoxItemRapportClick() to open it before it sets the from and to dates of the period. The rename across the app layer turns KVApplication into Application and TFMain into MainWindow, with headers named to match. ListBoxItemRapportClick is named after the list item that used to trigger it, so it becomes OpenReport, which says what the call does. If the benchmark keeps the old names it simply won't compile.

I'm keeping this purely mechanical. The window still resizes to 1024 by 768 and shows itself, the same period feeds the page's date controls, and the Fail seam stays in place, so the figures measure the same path as before. Widget object names such as "ListBoxItemRapport" are probably looked up by tests and are left alone. The other benches and tests that construct the window or application need the same renames. A test should only confirm that both benchmarks build and that BM_ReportPage still opens the report without raising a message.